When the sinc resampler plays a looping sound at a high pitch, it reads a band-limited octave copy. A short loop's copy can be only a few frames long, so the mix gets cut into tiny spans at every seam. Each looping octave copy should be long enough that voices mix in reasonable runs.

Right now BuildOctaves halves a loop's copy at each octave while the period stays even. A 256-frame cycle can end up with copies only a handful of frames long. MixPlayback works out its end from the sound's own playable length, shifted into 32.32 fixed point. It then wraps the position each time it passes that end, so a short copy means many short kernel calls. I'll give each loop copy a length of whole passes, rounded up to at least a fixed minimum. That minimum is the constant declared in the header, and it keeps seams rare.

Because a copy's length no longer follows from frames >> shift, callers need a way to ask for it. I'm adding OctaveFrames, which returns playable (for a loop) or frames for shift 0. For a copy, it returns the copy's size divided by channels, minus the guards. MixPlayback's l_End then comes from OctaveFrames at the chosen shift, shifted by 32 plus the shift. One-shots keep their old bound. A test should check three things for a short loop: every copy's frame count is a multiple of its period, it is at least the minimum, and high-pitch playback still matches the unshifted reading at the seam.